The drivers that start Moravel and Tessaly from outside only save pictures. They cannot tell whether a corpus movie was actually drawn, or whether the window stayed empty or blank. A check is wanted that confirms from the screen that a real movie with pictures and gradients is showing. Otherwise a corpus run could pass with nothing rendered.

The shared driver header can already find text, take a screenshot of a window and save it to a file, but it has no way to judge what the window shows. The Moravel and Tessaly drivers are gaining an optional CORPUS_MOVIE argument. Moravel puts that movie into the cache folder and selects it. Tessaly is started again on it. A saved bitmap alone proves nothing, because an empty stage or a blank control would still produce a picture. I want a cheap, rough measure the drivers can check against: how many distinct colours the client area shows on screen.

I read pixels from the screen DC at the client origin rather than reusing the screenshot bitmap, so the helper needs nothing else in the header. I sample every other pixel in both directions to keep the number of GetPixel calls down. Gradients still spread over many sampled points, so sampling this way loses little. The colours go into a std::set, so I add the <set> include. The screen DC is released after the loop. The window must be on top and not covered by other windows for the count to mean anything. A test should expect a large count for the corpus movie and a small one for an empty stage. The exact threshold still needs tuning in the drivers.